The manager-window benchmark is one long function that measures five things in a row: opening the window, opening it again with a full template store, loading the class tree into a host tree, refreshing with every node open, and clicking the large class. All of these share the same mutable `ms`, `agrees` and window variables, and every step does its own `allAgree = allAgree && agrees`. This makes the function hard to read and easy to break when a step is added. I want each measurement to stand on its own, with the same rows, goals and checks printed as now, so the bench is easier to maintain.

Today `managerBench` does everything inline. It computes the class baseline and prints the header. It then times opening a `ManagerWindow` with a build-and-paint lambda, and the same lambda appears again in the store block. Next it fills a temporary host folder's store with one file per `DocFileName` and reopens the window. It builds a host `QTreeWidget` through `loadClassTree`, expands everything and triggers Refresh, and finally reopens the window and times a click on the large class. The locals `ms` and `agrees` are reassigned at each step, and correctness depends on every step remembering to fold its result into `allAgree`. Nothing is wrong with what it measures. The trouble is that the steps leak into one another.

I plan to give each step its own function inside the anonymous namespace. Each one prints its own row and returns whether it agrees. The duplicated "construct and showPainted" becomes one helper that returns the window. The timed open, with its `resetPeakMemory` in front, becomes a second helper that both the first open and the store case call. Filling the store is a separate job from timing the reopen, so I split it into a function that returns how many files it wrote; the row label needs that count. The store case keeps its `QTemporaryDir`, the `setHostFolder` scope guard, and the cleanup deletes from `ZQ_DocTemplateFile` and `ZQ_DocTemplateSetting` afterwards, so the later steps see the same catalogue as before.

I considered a small struct carrying db, baseline and tree digest through every step. But the steps need different inputs. The host tree does not need the window, the refresh needs the window but not the database, and the click uses its own list baseline. So plain parameters stay clearer. The refresh and click steps take a raw `ManagerWindow*`, because they use the window and do not own it. The store step takes the `unique_ptr` by reference, because it replaces and resets the window.

The order and lifetime of windows must not change, or the timings shift. After the store step resets the window, `managerBench` builds a fresh one without painting, as it does now. The host-tree step runs next, then the refresh on that window. The refresh paints the window itself. After that the window is reset and reopened painted before the click. A subtle trap is how the results are combined. If I write `allAgree && step()`, a failed earlier check would skip every later measurement. The steps must run no matter what, so each is folded in as `step(...) && allAgree`. The first open's own check seeds `allAgree`, and the managerTree digest taken there is passed into the later steps as the reference tree.

This mirrors what is happening elsewhere. The package bench gets a catalogue writer and a result struct with its own printer, and the manifest reader moves its element checks into a helper. So splitting long bodies into named pieces fits the surrounding work.

To verify, the bench output should match the current output row for row. That means the same labels: "open the manager window", the store row with its file count, "GetDocList into a host tree", "refresh, every node open", and the click row with the statement count. It also means the same goal figures of 30, 10, 10, 40 and 10, and the same agreement flags. A deliberately broken check in an early step should still leave every later row printed, with the overall result false.